Building and exporting big line lists is slow. Appending many Windows-1252 lines keeps regrowing storage, and exporters have no cheap way to size their output. Large list loads and HTML exports should run faster, with the same content as today.

Right now LineList offers appendAnsi but no way to say ahead of time how many lines and bytes are coming. A caller loading a big list one line at a time therefore pays for repeated regrowth, both of the lines_ vector and of the byte chunk. An exporter that wants to presize its buffer has to walk every line through lineLength, and lineLength builds a full numberPrefix Text just to read its size. I will add a reserve hint to the header, reserveAnsi(lines, bytes). It reserves in lines_ and in the tail chunk reached through ownTail(false), and it stays a hint, so appending past it still works. I will also add totalLength, which sums len plus the prefix length for every line, with the prefix length computed arithmetically instead of built.

Tests should check that totalLength equals the sum of lineLength over all lines, including numbers of seven or more digits. They should also check that appending more than was reserved still works.